The history writer commits a group as soon as any rows arrive. Under a steady flow, each small batch from a connection ends up paying for its own commit. Nearby batches should share one commit. Rows that arrive after a quiet spell should still be written at once, and a caller waiting to drain or stop the writer must not be delayed.

Right now Run waits on changed_ until rows_ is non-empty or stopping_ is set. It then takes up to kMaxGroup rows and writes them. Push notifies on every call, so a connection pushing small batches wakes the writer each time, and each batch becomes its own group and its own commit. I want the writer to gather rows for a short window after the previous group began, which I'll call kGatherWindow. I'm initialising last_group one window in the past, so the first rows after a quiet spell go out immediately. Gathering has to stop early in three cases: a full group is waiting, the writer is stopping, or someone is in Drain.

Drain blocks until backlog_ is zero, so it must not sit through the window. I'll count waiters in draining_ and have Drain notify when it arrives. Push only needs to wake the writer when the queue goes from empty to non-empty or reaches kMaxGroup; any other wake-up would just put it back to sleep. A test should pin down several things: batches pushed within the window come out as one group; a first batch after idleness is written without delay; and Drain, a full group, and stop each cut the wait short.